The category box on the Latin and script entry panels is filled by each panel's own initialisation code, which duplicates the same list of items. The items should come from the panel layouts so that both panels show the same list from one definition.

Right now LatinEntryPanel::OnInitDialog clears the category combo box. It adds AllCategoriesText, then the names from CategoryNames::At for k from 1 up to but not including CategoryNames::Count, and finally selects index 0. ScriptEntryPanel::OnInitDialog does exactly the same. The contents are fixed, so filling them at runtime in every panel is duplication. The layout templates can already describe control 1007, and they accept an items list for a combo box. So I'll build the list in each layout: "All categories" first, then the category names, so that item k other than 0 still maps to CategoryNames[k]. Then the panels no longer need the loop or the CategoryNames include. AllCategoriesText leaves PanelTexts because nothing else uses it.

The panels keep setCurrentIndex(0), so the default selection stays the same. I'm relying on the layout code loading the items before OnInitDialog runs; that probably holds, but it needs a look. The helper is copied into both layout files. A shared helper would remove that copy, but keeping each layout self-contained is simpler for now. A test should check that both panels' box has Count items, that item 0 reads "All categories", that item k equals CategoryNames::At(k), and that index 0 is selected.